The state-restore tests throw document types with entities and similar refused constructs at the processor. They do not try the hostile XML that the preset and settings readers are now tested against: a processing instruction followed by text inside an element or directly under the root, and elements nested tens of thousands deep. A host can hand over any bytes as plug-in state. Restoring such a block must be refused quickly, without hanging or running out of stack, and must leave the processor's parameters and undo history as they were. That guarantee should be pinned down by a test.

Today `blockAround` wraps a `juce::String` in the state-block framing. It writes the magic int, the UTF-8 length, the UTF-8 bytes and a trailing zero byte. Every existing hostile-state test builds its text inline. The shared `hostileFiles` helper now takes an `element` argument, such as `PARAM id="depth"`, and appends the `hostileXml` documents for that element. It also marks each row with `contentOnly`, for a readable regular file within the limit whose content is the only thing wrong. The state reader should withstand the same content as the preset reader, so I want to reuse that table rather than copy its documents.

The rows are made as files, and some, like "random bytes", need not be valid UTF-8. So I read each file back as raw bytes with `loadFileAsData` and frame those bytes. Running them through a `juce::String` could alter them. That means `blockAround` should take a `juce::MemoryBlock` and write it with the stream operator. The string overload stays as a thin wrapper that builds the block from the UTF-8 bytes, so existing callers keep working. I skip rows that are not `contentOnly`: a FIFO, a folder or a /dev/zero link is a kind of file and never becomes a state block. I pass `Tulmara::maxUserPresetBytes` as the limit and the preset element, since the state tree holds `PARAM` children like a preset. That means including the user presets header.

The test first saves a source processor with depth set to 1.25, frames its XML, and asserts that `parseStateBlock` accepts it. Without that check, every hostile row could be "refused" only because the framing is wrong. For each row, I run `parseStateBlock` inside `withinTimeLimit` so an endless loop fails the test instead of hanging it, and I expect it to be invalid. The 30,000-deep case checks that parsing does not recurse through the stack. Then I restore the block into an `EditedProcessor`. The state block must be byte-for-byte unchanged and `history.size()` must stay 3, so a refused restore neither changes parameters nor adds undo entries.

The preset test's hard-coded list of content-only names can now read `c.contentOnly` from the table. That edit belongs in the preset test file and probably lands alongside this one.